A table's cell store holds every cell as a full QVariant. Most tables are numeric, yet each cell pays for a variant: it takes more memory than a plain double needs, and it must be constructed, copied and destroyed one by one. A file load also builds its cells in one container and then moves them into a separate store, so large tables briefly exist twice. I want numeric cells to cost a double each, and loading to hand over a single block. Every value must still read back exactly, including ints, bools, texts, invalid values and null doubles.

Today KXCellStore allocates raw memory for count QVariants with operator new. It either value-constructs them or leaves them for the caller to construct, and it destroys all of them in the destructor. copy() uses uninitialized_copy_n and zeroes m_count while copying, so a copy that throws only destroys what it built. Callers write through a QVariant pointer. prepareForWriting takes a QVariant range, and the computation value-constructs each block before running it, so that the destructor has valid objects for every cell.

The cost comes from that choice. A QVariant is larger than a double. Every cell needs a live object even when it holds nothing, and the whole-table destroy and copy walk objects one at a time. For a numeric table almost all of this is wasted.

I plan to make each cell an 8-byte slot. An ordinary double is stored as itself. Other common values are stored as a pattern whose top bits carry a Tag that no number we keep uses: a Kind in bits 32 and up, and a 32-bit payload below. The kinds are NoValue, Int, Bool, and Beside. Anything that does not fit this, such as texts and other types, is marked Beside and kept in an m_beside map keyed by index, under a mutex, because computation blocks write concurrently.

One alternative is to keep QVariant with a custom allocator, but that saves nothing per cell. Another is a std::variant array, but that still needs construction and destruction. Slots are trivially copyable, so copy becomes copy_n plus copying the map. The store switches to malloc/free so that adopt() can take a block the parser grew with realloc, shrink it in place, and own it without copying. If that realloc fails, the original block is kept.

Several edge cases need care. A null QVariant double has no slot form of its own, and a double whose bits happen to match the tag would read back as something else. Both therefore go beside, so isNumberSlot decides. When set overwrites a Beside slot with an inline value, it must erase the map entry, or a later decode would be wrong. fill() encodes once through set and copies the slot everywhere; if the value is a Beside value, it clears the map and adds an entry for every index. A count of zero allocates nothing, and adopt frees the block. Ints round-trip through a uint32 payload, and decode falls back to an invalid QVariant for NoValue or an unknown kind.

Other code has to follow. The header probably needs tagged, bits, isNumberSlot, noValueSlot, number, at and rawSlots. memcpy needs its header, which I still need to check is included. The parser should write slots directly and collect the rest as pairs to set later, replacing takeStore. The computation should fill skipped blocks with noValueSlot instead of constructing them. Row writers should write through set, and acceptable() should test number() before building a QVariant. constantDataset should use fill. The MAXIMUM_CELLS bound still uses sizeof(QVariant); that is conservative, but I want to look at it.

Tests should round-trip each kind through set and at: plain and negative doubles, NaN, a null double, ints including negatives, bools, invalid values and strings. They should check that overwriting a string with a number drops its map entry, that fill with a string and with a number reads correctly at every index, that copy() is independent of the original, and that a table parsed from a file with mixed and quoted fields matches the old values.